The routine's documentation says only that impactdata.csvars is created with loaddata.nimp columns when absent. It doesn't tell users how many rows the table gets, that an existing table of the wrong shape is rebuilt, or which entries pick the column. Users need to know this so they can set up and read impact data correctly.

The documentation string for this impact routine describes the contact procedure through jprops[0] and jprops[1], and for the state table it says just "created with loaddata.nimp columns when absent". That leaves a lot unsaid. The table starts at zero. It has one row, except in a rebound step with a history table, where it has 2n rows. A table that already exists with another shape is recreated too, not only an absent one. And the column used is chosen by svars[19] or by record row 14. I'm updating the text to say all of this, and to state the guard: a column index counts only when it is a whole number from 1 to loaddata.nimp, so with nimp 0 no column is ever chosen.

This is a text-only edit. I still need to check the routine's body against each claim: the reshape condition, the 2n rows in a rebound step, and the whole-number range check on svars[19] and row 14. If the docs are checked in tests, a test should cover nimp 0, fractional and out-of-range indices, and a table of the wrong shape being rebuilt.